The controller tests count write frames and status polls by scanning the simulated device's trace. That trace keeps only its newest frames. With the fast timing profile, the worker polls without a pause between idle cycles. As a result, the trace can drop the frames a test is about to check. Assertions such as "nothing was written" or "six writes went out", and waiting for a given number of polls, can then pass or fail for the wrong reason. Counts of writes and polls should be reliable however long the trace is, and the connection and preset tests should rely on them.

Today the connection and preset tests check writes with `CountWrites(TraceLines(*rig.sim))` and reset the trace with `rig.sim->ClearTrace()`. `CControllerRig::WaitForPolls` counts `kStatusPollLine` entries in the same trace lines. The simulated device's trace is bounded: when it reaches `kTraceLimit` it pops the oldest frame. The rig builds its controller with `TimingProfile::Fast()`, so an idle worker keeps polling in a tight loop. A poll count taken from a trace that is full and still rolling over may stop rising or may go down, so a target of "current plus n" is unsound. A write that arrived before a burst of polls may already have scrolled out when the test counts it.

The cause is that counting depends on a buffer meant for inspection, not for counting. I'll make the device count these things itself. `SimCounters` already counts accepted and rejected frames, so I'll add `writes` (valid frames whose command is the write command) and `statusPolls` (valid reads of the system type at the status index). I'll increment both in `FeedLocked` next to `++m_counters.accepted`, so rejected frames never count. A small `IsStatusPoll` helper keeps the test for a poll in one place.

I could just raise `kTraceLimit`. That only postpones the failure, and a tight poll loop would still fill the larger trace. I'll also give the rig's timing a 1 ms `betweenCycles` rest so the worker stops polling flat out. That keeps the trace meaningful for tests that still read frame contents after counting, such as the one in `groupWriteSilencesTheGroup` that collects writes and frames.

The counters are cumulative and are not reset by `ClearTrace`. So the rig needs its own baseline. A new `CControllerRig::ClearTrace()` clears the device trace and remembers `Counters().writes`. `WriteCount()` returns the difference. `WaitForPolls` becomes `statusPolls + n` read from the counters. Every test that cleared the trace through `rig.sim` must switch to `rig.ClearTrace()`; otherwise `WriteCount` would include writes from before. That covers the connection tests here and the preset tests. A test that never clears starts from a baseline of zero, which means "since the rig was made". That is what `readBackOrderAndAdoption` and `connectedOnlyAfterImageApplied` want.

In the simulator tests I'll pin down the counting rules inside `traceRecordsEveryFrameInOrder`. After one write, a frame rejected for its check byte, and a read, `writes` is 1 and `statusPolls` is 0. The rejected frame does not count as a poll, and neither does the read of another index. After one proper status read, `statusPolls` is 1.